In the main menu, "Movimenti straordinari..." under Dipendenti and "Variabili mensili..." under Elaborazione stipendi are still placeholders: they show up but do nothing useful. The overtime-movements window and the monthly-variables window already exist, so users should be able to reach them from the menu. Movimenti straordinari should open the movements window for each employee the user picks. Variabili mensili should open the variables window for the current year with no employee preselected. Each window should be a modal child of the main window.

Right now both items are registered through inArrivo, the helper for "coming soon" entries. Comments next to them already record how they are meant to be wired. The Dipendenti comment says perDipendentiScelti should open GestioneMovimenti(id, id) for each chosen employee. The Elaborazione comment says GestioneVariabili should get QString() and Orologio::oggi().year(). Wiring them means switching both to voce with a lambda and adding the includes for gestionemovimenti.h, gestionevariabili.h and orologio.h.

I could use the apri<T> template, but its constructor arguments probably don't fit these two windows. Both need parameters: an employee id passed twice for movements, and an empty id plus a year for variables. So I build each dialog on the stack with finestra as parent and call exec(), matching what the comments describe. For movements, perDipendentiScelti already handles picking the employees and calls the lambda once per id, so every employee gets its own modal window in turn. If the user picks nothing, presumably nothing opens, but that depends on perDipendentiScelti, which I should check. The shared Dipendenti comment needs rewording so it only describes Storico stipendi, which stays a placeholder.

In the tests, voci_data has to list both items as enabled. apreFinestre should gain a "classe" column in place of the hard-coded map, so new rows are easy to add, plus a row checking that azioneVariabiliMensili opens a GestioneVariabili parented to the main window. Movimenti straordinari goes through the employee picker first, so that single-trigger test can't reach it directly. Testing it would need the picker driven, probably as a separate test.